The memory-budget tests of the accelerated transfer depend on wall-clock time. They sleep in real time, and they pace the slow client against the steady clock. What the judge sees of a client's pace therefore depends on how fast the machine schedules the proxy's threads, so a loaded or slow machine can make the tests fail for no real fault. I want these tests to give the same verdict on any machine. The transfer and its workers should see time move only when the test moves it. The assertions on held bytes must stay as strict as they are now.

Today `SlowClientHoldsWhatItTakesInTwoSeconds` sleeps 300 ms for real, takes a `steady_clock` start, and paces 192 reads of 64 KiB with `sleep_until(start + 31250 µs * slice)`. `TransfersTogetherKeepWithinTheBudget` builds `PatternOrigin(length, 200)`, so each whole answer sleeps 200 ms of real time after its first block. The workers stamp their progress with `getTickCount()`, which is real time too. When the machine is slow, the gap between what the client has taken and what the judge thinks elapsed is arbitrary. The budget bounds are derived from that pace, so the peaks the tests assert on drift.

The fix is to let the tests own time. Each transfer should take its time from a clock that a test can install. The workers should keep a reference to the transfer's clock and read `clock.now()` wherever they now call `getTickCount()`: start time, origin limits, progress. In the test file I pull in `manualclock.h`. `TransferBudgetTest` gets a `test::ManualClock` and a `test::TransferClockScope` as members, so every transfer the fixture makes runs on it. Real-time sleeps on the test side become `advanceAndSettle` steps. I considered keeping real time and widening the margins, but that only makes failures rarer and weakens the assertions.

The slow-client test needs care, because sockets still fill in real time. After 15 steps of 10 ms, which cover the 150 ms before the body's first bytes, I poll for the first bytes. Then I wait until `FIONREAD` on the client reports the same count four samples in a row, so the queues really are full. Only then do I advance 30 steps of 10 ms for the 300 ms of not reading. The pacing alternates 31 and 32 ms, with 32 when `slice % 4 == 0`, which averages 31.25. I also add a small real-time `waitUntil` helper on the fixture, bounded by a give-up time, for when a test has to wait on a condition.

The multi-transfer test cannot share one clock. The four clients stop reading one after another. If a shared clock ran on while a client had stopped, the judge would soon find that it no longer keeps up, and it would hold that transfer to a mebibyte before the budget was reached. So each transfer gets its own `ManualClock`, installed by a scope around its connect. The clocks live in a vector declared before the proxy, so they outlive the proxy's transfers. While the client keeps up, I step that clock 20 times by `AcceleratedTransfer::pollMs`. Before each step I use `awaitWaits` to check that the transfer's thread is waiting between two looks. After that the clock stands still, so the bounds stay fixed however long the workers take.

The origin's pause therefore has to end on the test's word, not after a real sleep. `PatternOrigin` gains a held-pause mode. Each whole answer (`start == 0`) takes a sequence number under the mutex. Its pause waits on a condition variable until the count of `release()` calls reaches that number, or until the destructor sets `closing`. The destructor flag matters. Without it, a connection thread still waiting would keep `ScriptedOrigin`'s teardown from joining it. The destructor body runs before the `origin` member is destroyed, so the wake-up comes first. The mutex now guards the counters and the flag along with `all`.

The tests should show several things. The slow client's peak of held bytes matches about two seconds of its pace, less what waits in its queue. The four transfers together stay within the 8 MiB budget plus a short lead each. No transfer starves another. None of this should depend on real scheduling speed, only on the steps the test takes.